The HTTP client can only return a response once the whole body has been received. For streamed answers such as NDJSON or event streams, a caller needs each line as soon as it arrives. Without that, it either waits for the end or never sees lines that the server only sends after the earlier ones are read. What is wanted is a way to send a request and receive the body line by line as it comes in. It should keep the same size limit, timeouts and redirect handling as an ordinary send. It should also let the caller stop part way through, and tests should be able to script it.

Today http_send takes the whole body into an HttpResponse before it returns. That fails for a server that holds the next line until the client has acted on the first one. So I am declaring a second entry point, http_send_lines. It takes the request and a reader with two callbacks, of which only the first may be left unset. The first gets the final answer's status and headers once, before any line. The second gets each line as soon as it is complete, with the "\n" or "\r\n" removed. Either callback can return false to end the exchange at once. The result reports the status, the headers of the final answer in received order, and whether the reader stopped it. An HttpSendLines function type lets callers inject a script in tests. Rather than copy all the curl setup, I'm moving the handle, header list and error buffer into a shared Exchange and a prepare step. Each send then attaches only its own write callback.

Edge cases: a line can be split across chunks, several lines can share one chunk, and empty lines are kept. A final line with no terminator is handed over only once the answer is complete. If the answer is cut off, the call returns an error and the unfinished line is never delivered. Lines are delivered whatever the status. MAX_ANSWER_BYTES counts the whole body. Tests should cover each of these chunk shapes, a body with no content at all, that the head arrives before any line, and that a line is delivered before the server sends the next one.